The relay's sources are formatted inconsistently. Some long lines run far past the width the rest of the code uses, and short early-return guards are split over two lines in some places and kept on one in others. The relay, its protocol helpers and its tests should all follow one style, so that reviews show real changes and not layout noise. Behaviour must not change.

In the relay's main function, the call to setApplicationDescription, the construction of the QCommandLineOption for listen, and the logger lambda that builds a timestamped line all run past the column limit the other files keep to. Elsewhere in the project, one-line accessors such as RelayServer::listen and errorString are written on a single line, while guards like "if (colon <= 0) return std::nullopt;" are split over two. I am applying one formatter configuration across the project and not hand-editing single spots, since the mismatch is in every file. That configuration wraps long call arguments and long expressions onto continuation lines, keeps simple one-statement ifs on one line, and expands short function bodies. In main this only rewraps text.

Nothing semantic changes. The option name, its value name, the default "127.0.0.1:8787", the date format string and the write to stderr with a flush all stay as they are. The relay tests start the binary and read its "listening on" line, so they are the check that behaviour is unchanged: they should build and pass without any edits to their assertions.